The XDG shell-association code keeps its own copies of two general routines. One is an ASCII lowercase helper used for extension lookup, desktop ids and MIME glob patterns. The other is a hand-rolled ifstream loop for reading small files. Other parts of the project are moving to shared routines for file reading and case handling, and these duplicates drift from them. They also judge read failures in their own way. This file should use the project's common facilities. Behaviour must stay as it is: a missing or unreadable file still counts as "no content", and extensions still match without regard to case.

Today the file defines a local `Lower` helper that runs `std::tolower` over each byte. It is used in `FindExtension`, in `DesktopIdOf` and in the glob pattern written by `UpdateMimePackage`. `ReadSmallFile` opens an `std::ifstream` in binary mode and returns nullopt if the open fails. Otherwise it appends 4096-byte chunks until the stream runs dry. It never checks `bad()`, so a read error partway through probably hands back truncated text as if it were whole. Other files now read through a shared `ReadWholeFile` and compare case through the shared `TextCase` header, for example `SameText`. This file should follow them so there is one definition of how a read fails and how ASCII lowercasing works.

For case I switch to `AsciiLowerCase` from `core/base/TextCase.h`. `std::tolower` depends on locale, while extensions and desktop ids are meant to be plain ASCII, so the shared ASCII version is the more exact choice. Bytes that are not ASCII could lower differently under some locales, but desktop ids and MIME globs should be ASCII anyway.

For reading I use `ReadFileIfExists` from `core/base/FileReading.h`. I take it in preference to `ReadWholeFile`, which `XdgKeyFile::Load` uses, because callers of `ReadSmallFile` treat a missing file as an ordinary case. I expect it to return an optional that is empty when the file is absent and to throw `EFileError` when the file is present but cannot be read. I catch that exception and return nullopt, which keeps the contract: nothing when the file is missing or unreadable. I still need to confirm that `ReadFileIfExists` really returns `std::optional<std::string>` and that it raises nothing other than `EFileError`. I add a comment to state that contract. The `<cctype>` and `<fstream>` includes go away, and `<algorithm>` may still be needed by other code in the file.

Tests should check several things. `DesktopIdOf` must give a lowercased id with no leading dot for an extension in mixed case such as ".ICL". `FindExtension` must match without regard to case. The MIME glob must carry the lowercased extension. `ReadSmallFile` must return nullopt for a path that does not exist and for a directory or unreadable path, and the exact bytes for an ordinary file, including an empty one.